Pressing Stop during a mouse test does not end the test while the mouse is still moving. The capture carries on until the mouse has been quiet, so a hand that keeps moving, or a simulated mouse that never stops, leaves the test running long after Stop. The same holds for the continuous capture in the expert console. Stop should end the test at once, well under a second, and the analysis should still run on the samples already placed. The capture should also read only the mouse chosen in the device list, not every mouse bound to the driver.

Today `stopDuringMovementEndsWhenTheMouseIsQuiet` sets the intended behaviour. It replays `Swings(150)`, which is 150 reports 8 ms apart in real time, about 1.2 s of movement. It triggers `mm_Stop` after 400 ms and then checks that the window is still `Busy` 300 ms later, with `CurrentTestThread` still alive. Only after that does it wait for idle and compare the exact counts: 149 samples and 148 interval lines. So Stop is only a request. The capture goes on until the movement dies down, and because the replay runs out on its own, the test does end. A real user who keeps moving, or a source that never goes quiet, would see Stop do nothing useful. I am changing that: Stop ends the capture immediately.

For the test I need a source that never stops. A finite replay cannot tell "ended at once" apart from "ended when the recording ran dry". So the new `stopDuringSteadyMovementEndsTheTestAtOnce` drives the station's simulated mouse at 1000 Hz with `Pacing::RealTime`. It waits until more than 20 samples are on the timeline and keeps a `QPointer` to `CurrentTestThread` so it can see the thread actually go away. It then starts a `QElapsedTimer`, triggers Stop, and waits up to 5000 ms for both idle and a null thread. The elapsed time must be under 1000 ms, and I log it with `qInfo` so a slow machine shows the margin. The `Swings` helper has no other user in this file and goes away.

With real-time pacing the number of samples at Stop depends on scheduling, so the exact 149/148 comparisons cannot stay. What I can pin down is that the timeline is only partly filled, with `sample_count` below `ImageXY->width() - 50`. I also check that the analysis still ran on that partial timeline: `CGauge->Progress()` equals `ImageXY->width() - 90`, as the old test already expected, and the banner stays hidden. I keep the existing check that both stop controls are disabled right after the trigger, so a second press cannot race the shutdown.

The other part of the work is that the capture device now serves one chosen mouse. The provider no longer hands back every bound source. It is asked for the sources of a given instance id through `OpenSourcesOf(std::string_view)`, and `CaptureDevice` keeps that id and a queue capacity. So `ReplayProvider` here has to override the new method. It ignores the id and returns its one replay source whatever mouse is chosen, which is all these tests need. `context.open_capture_device` now takes the chosen device's id as a `const std::string&`, so the `StartFailsChannel` lambda in `failedStartRequestDrawsAndAnalysesNothing` takes that parameter and still refuses the start request.

The continuous capture gets the same guarantee in its own test file. With the simulated mouse moving steadily, `Button2` must end `TContinueCapture` within a second. The dump must hold one `X=` line more than the memo has interval lines, and no `.part` file may be left behind. A separate station test, with the filter on the simulated mouse and on two recordings, checks that only the chosen mouse is read. I still need to check that stopping at once leaves the dump consistent with what was shown: the last report read must not be drawn without being dumped, or the other way round.

Edge cases I want the tests to hold down are these: Stop pressed while reports are still queued, a thread that is already finishing when Stop arrives, and the analysis being given a timeline far from full. The generous 5000 ms wait only limits how long a broken build can hang. The real bound is the one-second check on the elapsed time.